Receiving from the head office does not cope with an unreliable connection. If the link drops while a recipe photo, menu photo or plating-instruction workbook is downloading, that file is skipped with no second attempt. A transfer that ends early can also leave a short copy in place, and that includes SUBDB.MDB. If sending our data file fails partway through its final step, the user sees only the raw error, even though the server may no longer hold that file at all. Every received file should match the size the server lists, lost connections should be retried here as they are elsewhere, and that failure message should say when the server has lost the file.

In `frmNetRecive::TransferFiles`, `gTransFile` is stored under a temporary name and then swapped in with `ftp_.Replace`. After that, `SUBDB.MDB` is fetched, both steps under `Guarded`. `Guarded` retries on `kLostConnection` until `retries_` reaches `kMaxRetries`, then shows the error and clears busy. The listing that follows picks out pictures and `.xls` workbooks, and the free function `fetchGroup` fetches each one with a plain `ftp.Fetch(name, path)`. A failure there skips the file with no retry at all. The listing entry's size is used only to decide whether a local copy is already current; it never reaches the fetch. A transfer cut short can therefore be taken as complete, and the "written beside the old copy and put in its place only when complete" promise for `SUBDB.MDB` depends on a notion of complete that nothing checks.

My plan is to carry the listed size with each `Pic` and pass it to `Fetch`, so the client can compare the received length against it. A short file then counts as one more lost connection, so the normal retry path covers it. I expect the client to report that as `kLostConnection`, but I still need to check that on the `FtpClient` side. `SUBDB.MDB` is not in the listing, so I first ask the server for its size with `ftp_.Size` and pass that value into `Fetch`. If the size query itself fails, the `&&` short-circuits, and `Guarded` reports and retries it like any other step.

To retry pictures without the dialog-level abort, I am splitting `NetDialog::Guarded`. `Retried` keeps only the loop that retries on lost connection and returns false otherwise. `Guarded` wraps it with the message box and `setBusy(false)`. A failed picture should still be skipped rather than end the run, so `fetchGroup` calls `Retried` and ignores the result. Because it needs `ftp_`, `prefix_` and the member `Retried`, it is simplest as a lambda capturing `this` inside `TransferFiles`. Passing the dialog into a free function would just recreate those members as parameters. The retry budget in `retries_` is shared across the whole run, so a bad link cannot loop forever over many pictures. `frmNetTrans::PutOptional` can use `Retried` the same way for its optional stores.

The `Replace` failure needs more context. `Replace` may already have deleted `gTransFile` before the new one is in place. I give `Guarded` an optional note callback that is appended under the error text. For receiving, if `ftp_.targetGone()` is true, the note tells the user the server no longer has `gTransFile` and they should download again. The upload side's `Replace` of `SUBDB.MDB` gets a matching note about stores not finding published data. The aborted case gets the note too, since an abort can leave the same gap.

Some edge cases need care. The listed size may be unavailable, and the client probably uses -1 to mean "no check". Abort must still stop the retry loop, and `Retried` handles that because `kAborted` is not `kLostConnection`. `prefix_` must be cleared after each group even when fetches fail, and the lambda keeps that.

Tests should pin down several behaviours. A picture whose transfer is cut short on a try is fetched again and ends at full size. A transfer cut on every try leaves the old local copy untouched and the run still accepted. `SUBDB.MDB` arriving short never replaces the previous copy. A `Replace` that deleted the target shows the added sentence. Short server timeouts keep hung-server cases quick.